The iteration loop forces the listing out to its file after every model evaluation. For inversions with many iterations, that repeated forced write is unwanted. The listing should be written through normal buffering and still be complete when the run ends.

Today `iterate` calls `ctx.units.flush(kUnitListing)` right after each `evaluate_model`. The comment above the loop justifies this: it lets someone watching, or looking after a kill, see the iteration lines of a run still going on. I am dropping that guarantee on purpose. The per-evaluation flush is the only thing here tying listing output to iteration boundaries, and it runs for every pass. The loop returns early when `run.MAXIT == 1` and otherwise keeps going until `run.ITER` exceeds `run.MAXIT` or `end_iteration` breaks it. The comment needs trimming too, so it no longer promises that behaviour.

The cost is that a killed or still-running inversion may show a listing that lags behind the latest iterations. I still need to confirm the listing unit is flushed or closed at normal run end on both exit paths, the early return and the loop break. Otherwise the final outputs could be lost. Other writers to `kUnitListing` are probably unaffected, but they need a look. A test should check that, after a completed run with MAXIT above 1 and one with MAXIT equal to 1, the listing file holds every iteration line and the final outputs, unchanged from before.